Text labels are models the code builds itself, but they are not handled like the engine's other code-made models. They keep their own copies of the skins, the current-skin index and the bounding box, and frustum checks may drop them. A label should count as visible in any frustum, the way other code-made models do, and it should share their common setup.

Today `MGLFTGLString` derives from `Model` and declares its own `boundingBox`, `skins`, `currentSkin` and `getBoundingBox()`. Because of that, whether a label counts as visible probably depends on `Model`'s frustum test against a box the label fills in for itself, and a label could be culled wrongly. The code-made model base `MGL` already provides the behaviour I want. Rather than override `isVisibleInFrustum` in the label alone, I will derive from `MGL` and let it own the skins and the bounding box. I need to check that `MGL` exposes those members under the same names, plus `getBoundingBox()`, so the existing uses in the label's source still compile. The constructor has to call `MGL(parent)` instead of `Model(parent)`.

One catch: the label keeps a non-const `getSkin()`, and that declaration hides every `getSkin` overload in the base. I will add `using MGL::getSkin;` to bring them back. The header will include `model/MGL.h` instead of `BoundingBox.h` and `Model.h`, so anything that picked those headers up through this one still needs a look. The test should put a frustum far away at (1000, 0, 0), facing away from the label, and still expect `isVisibleInFrustum` to be true.